Facts about each run-formation method and merge scheme are written out in many places: switches over the enums, word arrays, formula strings, and range checks on an enum value. Adding or changing a method means editing all of them, and they can drift apart. Each method's facts should live in one place that every user reads.

Right now ExpectedRunLength switches on method.Runs and returns 2 for Natural, Memory for InMemory, and 2·Memory for Replacement. Straight, or anything else, gets 1. ExpectedFirstRunLength gives Replacement the special case (e − 1)·Memory and sends everything else back to ExpectedRunLength. The same knowledge is repeated elsewhere: MethodMemoryBytes, CurveRuns and RunsFormulas in the chart models, and the word tables of the command line. CheckSortMethod checks validity by comparing against the last enumerator. I want one table of formation rows and one of scheme rows, looked up with FindFormation and FindScheme, and every question answered from a row.

Here a value with no row still yields 1 for both lengths, the same as the switch's fallthrough. That also lets me drop <cmath>, since the formulas move into the rows. A test should check each formation's run length and first run length against the old values, especially (e − 1)M for Replacement, and check that an unknown Runs value gives 1.